The text cursor in ReelHop's input fields keeps blinking forever, even after the user has stopped typing. On a media/TV-style app left idle, that constant flicker is distracting and wastes redraws. After a while of no interaction the cursor should stop blinking and stay steady.

At startup, main sets the application icon and desktop file name and registers font substitutes, then builds the engine loader and main window. Nothing touches cursor blinking, so text fields blink for as long as they have focus, even when nobody is at the keyboard. I want blinking to stop 10 seconds after the last interaction. I also want it to start again when the user does something.

I'll put this in a small RAII helper in the form layer, constructed in main after the font setup. It is held as a const local, so it lasts as long as QApplication runs. It probably installs an application-wide event filter that restores the blink period on input and, once the timer ends, sets the flash time to stop blinking. Doing it once at app level covers every widget, and nothing has to be added to each field. A test should check that blinking stops after the timeout, starts again on a key or mouse event, and that destroying the helper puts back the original flash time.